The download tests cannot be built on Windows. They include the POSIX socket headers directly and call POSIX-only functions: `::close` on sockets, `::read`/`::write` on an accepted connection, and `::setenv` for `no_proxy`. The symbolic-link case also needs a privilege that an ordinary Windows user does not have.

The same tests should compile and pass on both Linux and Windows, with unchanged behaviour on Linux. Windows is a supported target, and these tests are what check fetching, cancellation and the size limit.

This test file reaches the OS directly. `ascoltoLocale` opens a listening socket on 127.0.0.1 and returns the descriptor, or -1 if the socket cannot be set up, along with the port. `NessunAvanzamentoDopoLaFine` runs a small server thread that accepts one connection. It reads the request with `::read` and writes a header plus a kilobyte with `::write`. After a pause it writes 256 KiB more, and finally calls `::close`. `main` sets `no_proxy` with `::setenv`. None of this compiles against Winsock: `close`, `read`, `write` and `setenv` are not socket or CRT calls there, and `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` do not exist.

The helpers next door are being moved onto a shared socket header that `ServerGrezzo` now includes. That header supplies the platform includes, `chiudiPresa`, and names like `ChiusuraCompleta` and `SenzaSegnali`. This file should follow the same path rather than grow its own `#ifdef` blocks. So I drop the four POSIX includes and close every socket through `testsupport::chiudiPresa`. That covers the error path in `ascoltoLocale`, the accepted connection, and the listener at the end of both tests. I still need to check that this file picks up the shared header, probably through the server header it already uses.

Inside the server thread I switch to `::recv` and `::send` with flags 0. These exist on both systems, whereas `read`/`write` on a socket handle are a POSIX habit that Windows does not honour. Winsock takes the length as `int`, so the sizes get a `static_cast<int>`. The buffers are 4096 bytes, 1024-plus-header, and 256 KiB, all far from the limit. `::socket` and `::accept` return `SOCKET` on Windows, an unsigned pointer-sized type. I cast them to `int` so the existing `ascolto < 0` checks and the `std::pair<int, int>` return still work. `INVALID_SOCKET` converts to -1, which is what those checks expect. Keeping `int` everywhere avoids changing the helper's signature and every caller.

For the environment I use `qputenv`, which Qt already provides on both platforms. It has to run before `QCoreApplication` and the network stack read the proxy settings, just as `setenv` did.

The symlink case in `CopiaSoloAlPostoDiUnFileVero` is harder. `fs::create_symlink` fails on Windows without developer mode or admin rights, and an exception there would fail the test for reasons unrelated to the download. I wrap the symlink half in `#ifndef _WIN32`: creating the link, the refused download, the check that the target is untouched, and `fs::remove(collegamento)`. The second half still runs everywhere. It downloads `/vecchio` into a fresh `Estr_Agg.txt` and checks its contents. The file count that follows must hold whether or not the link ever existed, and I should confirm that before relying on it. Skipping the whole test on Windows would lose the ordinary-file path for no reason.

The tests themselves pin down the behaviour, and it should stay identical on Linux:
- Cancellation from another thread ends within 2 seconds with "trasferimento annullato".
- An oversized body stops with "il file supera 8192 byte" and reports no progress afterwards.
- A symlink in place of the target is refused and leaves the linked file alone.

On Windows the first two must also hold, and the only thing lost is the symlink assertion. The main risk is a socket left open on an early return, so every path that opened one has to reach `chiudiPresa`.